The match still reaches into the global application in the middle of its frame. It reads the speed factor and time scale from the app's timer, prints to the console, starts and stops the jetpack and flamer loops, and sets the slow-motion time scale target. Because of this, a match cannot run without the whole application behind it. A replay or test cannot feed it the timing it should see. A pause pressed during a frame also doesn't still the rest of that frame. I want each frame to take its timing from its own input and hand its sound, console and time-scale requests back to whoever runs it.

Today `Game::RunFrame` calls `App().SpeedFactor()` twice: once for `CoolResponses` and once for the `sf` that drives the rest of the frame. `StepEndCountdown` subtracts `App().Timer().TimeScale()`. The looping-sound code calls `App().PlaySound` and `App().StopSound` directly. The unsupported-mode exit and the no-spawn warning go through `App().Console()`, and the slow-motion key calls `App().SetTimeScaleTarget`. Every one of these ties a running match to a live application, and the frame's timing is whatever the global timer says at the moment each call happens.

I'll make the frame read its timing once from the `FrameInput`. At the top of `RunFrame` I store `timeScale`, `framesPerSecond` and a `speedFactor` on the game. The speed factor is forced to 0 while `paused`. I recompute it after the slot-0 events loop, because `HandleCommand` or `HandleKey` may toggle pause in that loop. Recomputing there means a pause asked for by this frame's own events stills the rest of it, including the peers' commands. A small lambda keeps the two reads identical. `CoolResponses`, `sf` and `StepEndCountdown` then use the stored values, and the header exposes `SpeedFactor()` and `TimeScale()` for other code that needs them.

For the outward calls, I could pass the game an interface to the application or a set of callbacks. That would still have the match acting on the outside world in the middle of a frame. Instead I'll have `Print`, `Log`, `PlaySound`, `StopSound` and `SetTimeScaleTarget` on `Game` push `MatchEvent`s onto a list. The owner drains that list with `TakeEvents` and plays it after the frame, in order. The swap keeps both vectors' storage, so a steady-state frame costs no allocation. On the application side, `PlayGameEvents` runs after each game or results frame and right after construction. It also runs in `ReleaseGame` before teardown. Without that, whatever the constructor queued, or the stop-sounds that used to live in the destructor, would be lost. The destructor's work still needs a careful move into the release path, and I need to check that every place that drops the game goes through it.

There are some edge cases. The unsupported-mode path returns early, and its message now only appears once the owner plays the events. That works because `Application::Frame` plays them whether or not the game finished. `WarnWhileNobodyCanSpawn` used to pass `kNoSpawnPoints` through a `"%s"` format. The text now travels as a plain string, and the application prints it through `"%s"`, so the output stays the same. `StepEndCountdown` still guards with `!paused` itself, and that is harmless alongside the zeroed speed factor. The jetpack and flamer state flags are updated exactly as before. Only the sound call is deferred.

Other code has to follow. `FrameInput` needs `timeScale`, `framesPerSecond` and a `SpeedFactor()`, and whoever builds it, including the replay player, must fill them in honestly. The header gains the stored readings and the event list. `framesPerSecond` is kept for effect admission through `AdmitsEffect`, which still needs writing against `graphicsQuality` and `dynamicEffectsScaling`. Other places in the game code that still call `App()` for sounds or timing should probably be converted the same way. I should grep for them.

A test should build a `FrameInput` with a chosen time scale and check that the end countdown drops by exactly that amount. It should send a pause command in a frame's events and check that the rest of that frame runs with speed factor 0. It should toggle slow motion and check that a time-scale-target event of 0.25 is queued. It should check that sounds come out of `TakeEvents` in order and that a second call returns nothing. A last test should take the unsupported-mode path and see the "Game type not supported." line queued.